The packet capture a profiled HART link writes today does not show what really crossed the line. Only decoded frames that the wrapper rebuilds end up in it. A serial link's raw bytes, its noise, and its bad answers never appear, and each packet is stamped with the moment it was written rather than when it happened. If the disk fills, the file can be left with half a packet at the end, which breaks every reader.

I want the capture to hold each link's real traffic, serial as well as HART-IP, in a form that opens as HART-IP. Each packet should carry its true time. A write failure should be reported, and the file should stay readable up to the last whole packet.

Right now the writer's `write` takes a ready-made payload and a direction. It builds the Ethernet, IPv4 and UDP headers and stamps the record with `std::chrono::system_clock::now()`. It then writes and flushes a buffered file. All the HART-IP framing is done by the caller: the profiled link reconstructs messages from decoded responses and session changes. Raw serial traffic therefore never reaches the capture. A burst of noise or a frame with error bits has no decoded frame to rebuild from, so it is lost. The time shown is when the callback ran, not when the bytes moved.

The links are now to report their traffic themselves through a sink. Each report carries a direction, a medium, the bytes, a shape (a frame, garbage, or something else) with error bits, and a time in microseconds. The writer should take that report directly and do the wrapping in one place. HART-IP traffic is already the payload, so it goes through unchanged. Serial traffic gets wrapped as a token-passing PDU. Requests to the device become Request messages. Garbage from the device becomes an Error message, and any other answer a Response. Status is zero for a clean frame and the reported error bits otherwise. A request takes the next sequence number, and the answer that follows reuses it, so a reader can pair them. A long serial burst is cut into pieces of at most `MaxSerialPiece` bytes, each its own packet under the same sequence number. Empty bytes still produce one message, so that even an empty report is visible. The timestamp comes from the report. I could keep the old payload-and-direction call and do the wrapping in the profiled link, but then every link would need the sequence bookkeeping. The writer already owns the packet count, so it is the natural home for that state.

On failure handling, I open the file unbuffered so that each packet reaches the system immediately and a full disk shows up at the write that hit it. That replaces the write-then-flush pattern, whose write return value could succeed while the flush quietly failed. I track the number of bytes written in whole units. When a write comes up short, I resize the file back to that count, keep the error text, and close the file, so the capture ends cleanly at the last whole packet. Writing after that returns false with "not open". I still need to check whether `close()` clears the error text before a caller reads it. If the header itself cannot be written, `open` fails and deletes what it created, because an empty or cut-off file would look like a capture. I remove it only when the path is a plain file, so that a device path is never deleted. Reopening resets the error, the written count, the packet count and both sequence counters.

I also raise the declared snap length above 65535, so that the declared limit gives a reader more room.

The include of chrono goes, and the include of the HART-IP message type moves here from the profiled link. The links and the profiled wrapper still need a check that they fill in the time, medium and shape consistently, and that capture is switched on and off through the sink.

A test should check several things. A serial request and its answer share a sequence number, and the next request advances it. A burst longer than one piece splits as expected. Garbage is written as an Error carrying its bits. HART-IP bytes pass through unchanged. Record times match the reported time. A failed header write leaves no file behind. A failing write leaves the file at a whole-record length.